With TORVEL_TIMING=1, the SDL platform reports only when the first frame is presented. That gives no idea of the frame rate once things are running, and no total at shutdown. I want the timing mode to also give periodic progress on presented frames and, at the end, how many frames were presented over how long. Then frame throughput can be checked without an external tool.

Today swapBuffers calls SDL_GL_SwapWindow. When reportTiming_ is set and firstFrameShown_ is still false, it sets the flag and prints one line to stderr: milliseconds since created_ and since lastAnswer_. After that, timing mode says nothing more, and the destructor prints nothing. Nothing counts frames, so neither a rate nor a total can be reported. I'll add a `long framesShown_` member next to the other timing fields, initialised to 0. swapBuffers increments it on every swap, even with timing off, because that is cheap and keeps the count simple. Inside the reportTiming_ block I take `now` once. The existing first-frame message stays under its flag, and a new line prints whenever framesShown_ % 300 == 0, giving the count and seconds since created_.

The destructor prints the total and elapsed seconds before deleteContext and destroyWindow, so the number reflects the whole lifetime. If no frame is presented, it reports zero frames, which is fine. I use %ld to match the long type. The header comment describing TORVEL_TIMING needs updating too. A test should check that the periodic line fires at exactly 300 and 600 swaps but not at 299. It should also check that the first-frame line still prints once and that nothing is printed when timing is off.